When Dawnbell is told to end by the system (for example a termination signal) or by a desktop session logging out, it dies without saving settings or stopping playback. It should end cleanly. It should save settings when "Save settings on exit" is checked and stop its sources. When the session allows interaction, it should apply the usual close rules and be able to refuse the logout.

Today main builds the platform, Module1 and frmMain and runs module.Main(). Nothing listens for an exit signal or for the session's commitDataRequest. A signal or a logout therefore kills the program abruptly. Settings are lost, and sound or CD playback is not stopped in order. The only orderly way out is Form_QueryUnload, which runs ExitProgram. That path can show message boxes, and Form_QueryUnload always returns false, so it cannot tell a session manager whether Dawnbell agreed to end.

In main I connect a signal watcher, ExitSignals, to a non-interactive Module1::ExitOnRequest. It stops MIDI, sound and CD. It writes settings through a split-out WriteSettings and sends failures to qWarning instead of a message box. I also hook commitDataRequest into a new frmMain::Session_CommitData. Without interaction it exits as on a signal. With interaction it uses the close rules, now in ExitAllowed, and cancels the session when they refuse. Both exit paths have to return early once ProgramEnded is set, because a signal and a session request can arrive together. Tests should pin down three things: a session without interaction ends with settings saved, a sounding alarm cancels the logout, and a second request does nothing.